The per-machine history table shows a "Spread" column with each run's sample spread. That spread does not say how well the figure itself is known. The column should instead show an interval for each run's figure, and the text should say plainly when no interval is available. The by-kind tables and the CSV export should report the same thing, so the views agree.

Right now history_table builds each machine's run table with a "Spread" column filled by spread_text(record). That is a raw dispersion of the samples, and comparisons are moving toward judging noise by the ratio of the medians' intervals. So a column of spreads no longer matches what the "Change" column reasons about. I'll rename the header to "Interval" and fill it from a shared figure_interval_text helper in a new header. Putting it in one place, rather than formatting inline, means the kind tables and the CSV give the same text. Records with no usable samples, such as single-figure runs or incomplete ones, have to show something explicit, and the expected output uses "no interval" rather than a blank.

The kind tables need the same column swap. The CSV keeps its spread column and adds an interval column, including per-processor rows. Tests should pin the expected table text.